Several things the console says are too thin to act on or to read back later. When Open gets no answer to the on-line byte, the status line gives only a vague message, and the session record keeps just the field's words. If a Send gets no reply at all, the state line still says the controller is on line. A saved log does not say when it was saved, which port, controller variant and configuration it came from, or which program version wrote it. A check run leaves no trace of its start, its cycles or its verdict in the record. All of these should be told plainly and consistently.

Today `open()` writes the field beside Open into the record on its own. When the port opens but the controller does not answer EE, the field's words do not say what went wrong, and the status line text from `PortStateText` is a loose "did not answer the on-line check". I want a single explanation that names the 300 baud setting and the EE byte. It should live in one function, `OnLineCheckFailedText(path)`, which both the status line and the record use. The record then appends it to the field text only when the descriptor is valid and `portHealth.onLine` is false. Sharing one function is better than keeping two similar strings, because the field, the status line and the record must agree word for word, and a test can compare them directly.

The state line cannot tell a controller that went quiet after the on-line check, because `PortView` only carries `onLine`, `hungUp` and the open flags. I'll add `silent_` to the session and pass it through `CurrentPort` into the view. `PortStateText` then checks hung-up first, then the failed on-line check, then silence, and only then says "on line". After `runSend`, if something was actually sent, `silent_` becomes whether `lineExchange.replyLength` is at most zero, and `showPortState()` refreshes the line. A Send that sent nothing leaves the flag alone, because it tells us nothing about the controller. Both open and close clear the flag, so a fresh port never starts out marked silent. I keep this as session state rather than mutating `portHealth`. Silence is cleared by the next reply, not only by reopening, and `onLine` has to keep meaning that EE was answered.

For Save Log, `WriteSavedLog` grows a `SavedLogHeader` argument carrying the current time, the port (only if `fileDescriptor >= 0`), the variant via `VariantName(itype)` when `itype` is known, the last configuration text, and `korvel-console` plus `kKorvelVersion`. The configuration comes from `takeConfiguration()`, which looks at `LastCycle()` and keeps `ConfigurationText(cycle.reply)` only when the command's first byte is the 0xFD query and the cycle was echoed. That way a garbled or unechoed reply never overwrites a good one. I call it before the sent check. When nothing was sent it probably just sees an earlier cycle again, which is harmless, but it's worth a look. The header file needs `QDateTime`, and the session needs the version and line-session headers.

Check runs get `beginCheckRecord(plan)` and `endCheckRecord(verdict)`. `checkCycles_` is -1 when no check runs. Begin sets it to 0 and records the plan. Each successful `runSend` records "check cycle N" before its cycle entry. End records the count and verdict, then resets the counter to -1. Whatever drives the check, probably the check dialog, still has to call these at its start and end. I need to confirm every finishing path, including an exit after the check, reaches the end call so the counter never stays live.

The tests depend on these calls. In `PortStateText`, the old "silent" case becomes the on-line failure with the new wording, and a new case covers a view with `silent` set. `CurrentPort` callers take the extra argument. A window test should send with no canned reply and see the silent text, then send with a reply and see "on line" again. Another should fail the on-line check and find the same explanation in the field's record line and in the status line.

The saved-log test should fix a UTC time, port, variant, configuration and version, then pin the whole file text exactly. It also needs a case where fields are empty, no port and no query yet, to pin how the header reads then.